Appending runs to an existing results file accepts any path. If the path names a FIFO with no reader, the program hangs until one appears. A symbolic link is followed to wherever it points, and a device such as /dev/null is accepted as a target. Only a regular file, reached by its own name, should take appended runs. Anything else should be refused at once with a clear "not a regular file" message, and whatever is already there should be left as it was. Tests should also fix where the file and folder dialogs open, how their filters read, and how bytes written in the background land.

For appending, `Open` currently calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. If that reports `ENOENT`, it retries with `O_CREAT | O_EXCL`, then runs `fstat` and takes the size as `m_appendStart`. Nothing checks what kind of file it got. Opening a FIFO for writing blocks until a reader arrives. A symlink is followed. `/dev/null` opens and reports a size like anything else. A folder fails with `EISDIR`, but only under the generic "cannot open" message. So a careless path choice can freeze the caller, or send a run somewhere other than the chosen name.

I want the append path moved into its own `OpenForAppend`, opening with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` added. A FIFO with no reader then fails with `ENXIO` instead of blocking, and a link fails with `ELOOP`. Those errors, `EISDIR`, and any descriptor that `fstat` shows is not `S_ISREG` all count as "not a regular file". When the file is regular, `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag again so later writes behave normally.

I could instead `lstat` the path before opening. That leaves a gap between the check and the open, and it still blocks on a FIFO that appears in that gap. Checking the descriptor itself avoids both problems. On any refusal I close the descriptor. If the file was created in this call, I unlink it, so nothing is cut or removed that was there before.

There are two edge cases. A FIFO that already has a reader opens fine even with `O_NONBLOCK`, so only the `S_ISREG` test catches it. The test has to cover that case and check that not a byte reached the reader. `/dev/null` is a character device and goes the same way. After a refusal, `IsOpen` must be false and `Write` must fail.

The test for this adds `sys/stat.h`, `unistd.h` and `cerrno` to the includes for `mkfifo`, `::read` and `ENOSPC`. It loops over a FIFO with no reader, a FIFO with a reader, a link to a kept file, a folder and `/dev/null`. For each it checks that `Open` returns within a second and that the error contains "not a regular file". Afterwards the kept file still holds "earlier runs", the link is still a link, and the FIFO is still a FIFO. A second test fixes `DialogStartPath` and `FileDialogFilter`:
- An existing folder or file opens as itself.
- A new file in an existing folder opens as that path.
- A wildcard name or a missing deeper path falls back to the nearest existing folder.
- An empty path opens at home.
- `*.*` shows as `*`, and several patterns are joined by spaces, one filter per `;;`.

The third test covers background writing. `WriteApart` hands back an emptied buffer. Slices written apart, mixed with a plain `Write`, then `SyncApart` and `Wait`, must commit to exactly the bytes written at once, for both append and replace. `Open` must also clear any earlier failure from the background thread. With `InjectWriteFailure(100, ENOSPC)`, the failure appears at the next `WriteApart` with "No space left". `Commit` then fails, and the appended file must be back at its earlier length. The destructor must stop and join the worker thread after `Abort`.